The search forms expose their internal controls, such as the search button, the result panel and the count label, as public members. Tests and other code reach into them directly. These controls should be private and reachable only by their object names, so that the form's internals can change without breaking callers.

Today SearchForm declares panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta, panContainer and lblTrovate as public pointers. Tests such as TestContactCard::pickedContactComesOntoTheCard dereference search->btnCerca and search->panContainer directly. I am moving those members into the private section. That means every outside use has to go through the name-based lookup the tests already use elsewhere, control<T>(parent, "name"). In this test that means finding btnCerca as a QPushButton under the dialog. It also means finding lstRecords under the ListPanel that control<ListPanel>(search, "panContainer") returns.

I prefer name lookup over adding public getters, because lblConta is already read this way. Keeping one pattern also means the form's layout can change without touching its API. Name lookup has a cost. A wrong name or type only shows up at run time, and it depends on control() failing loudly. That behaviour probably holds, but it needs a look. The same rewrite is needed in the agenda, summary-window and contact-search tests, and any non-test code that uses these fields has to be found too. Test behaviour should not change. This test should still click the search button and pick from lstRecords exactly as before.